Under a real window manager, driving the application from the keyboard and mouse goes wrong in several ways. The main window is forced over the whole display, title bar included, instead of being maximized within the work area. A modal form that closes while a message box is open never returns. Message boxes lose the focus or fall behind the form they belong to, and open over the wrong window. In edits, a mouse selection is lost at the next key, Shift+arrows act on the toolkit's selection, and entering an edit does not select its text. Typing has to behave as it does in the model.

Today `Place` treats the main form, and any form with `wsMaximized`, as if nothing else manages the screen. It moves the window to 0,0, sizes it to the display and then calls `Maximize`. That is right on a bare X server. Under a window manager it fights the manager's own maximize and covers panels and the title bar. I want to ask GTK, looked up with `dlsym` so there is no link-time dependency, whether a window manager is running. If the call is missing, the answer is "no" and the old behaviour stays. The manual placement then only happens when no manager is running, and `Maximize` is still called in both cases.

Modal forms end through `EndModal`, which today calls `ScheduleExit` only when the form's loop is the active one. If the form ends from inside a message box's nested loop, nothing stops its loop afterwards, so `RunModal` never returns. The comment I am adding says why the fix cannot simply call `ScheduleExit` on the form's loop: GTK would stop the innermost loop instead. So I will keep `fw->ended` as the record, and add `ExitEndedLoops`. It walks `modal_`, stops any ended loop that is now running and active, and otherwise keeps a 50 ms `wxTimer` retrying until that loop is on top. `AfterEvent` also calls it, and the destructor stops the timer before anything else.

Message boxes and other toolkit dialogs lose out to our own deferred work. `FormShown`, `RunModal`'s handling of the form below, and `SyncFocus` with its `CallAfter` lambdas all raise a form or move the focus some time later. By then a box may have opened. A static `ToolkitDialogUp` checks `wxTopLevelWindows` for a shown modal `wxDialog` whose name is not "tvForm", and each of those paths returns early when one is up. `ActiveTop`, which decides which window a box belongs to, should prefer `Screen->ActiveForm` when its window is shown, before falling back to the main form. The message box dialog itself also raises itself and takes the focus back once it is shown.

For edits, `PushSelection` currently copies the widget's selection into the model on every key. The toolkit may already have dropped that selection before the character arrives, and it does not record which end of the selection is anchored. So keys should leave the model's selection alone. Only after a mouse click, drag or double-click should the widget's selection be read. I will bind those mouse events on the text widget to set `mouseSel` on its `Bound`, and read the selection via `CallAfter` once the toolkit has finished making it. `Bound` also gets `selStart`/`selLength` for the last agreed selection. `SyncControl` then pushes the model's selection into the widget when the text changed, when the model's selection differs from that record, or when the caret is dirty.

Entering a control has to show the model's selection, usually all of the text. `Sync` will compare `FocusedControl()` with a new `fw.entered` and mark the newly entered control caret-dirty. When focus arrives through our own sync (Tab, code), `OnWidgetFocus` currently returns early. It will instead post a callback that marks the caret dirty and runs `AfterEvent`, so the model's selection wins over whatever GTK selects on focus-in.

A test has to use real input. It should send XTest keys and clicks under a window manager and wait on conditions, not sleeps, with a watchdog so a missing condition fails the test instead of hanging it. It should pin down these cases: Tab into an edit selects everything, a mouse selection survives the next typed character, Shift+arrow extends from the right end, and a modal form closed from inside a message box returns. It should also check that a box keeps the focus over its owner.